In the editor view, box grounds, borders, horizontal rules and the text caret are often drawn at fractional pixel positions. They come out blurry or smeared across two pixel rows or columns, while the text beside them is crisp. The caret in particular looks soft and thin. Box backgrounds, borders, rules and the caret should land on whole pixels so they look as sharp as the text. The caret should also be a little bolder.

Right now `boxRect` builds the rectangle straight from `placed.origin` and the box's width and height. Layout produces fractional origins, so the fills and strokes for grounds and borders get antialiased across pixel edges. The horizontal rule has the same problem. It floors only half the height and adds that to an origin that may itself be fractional, so the 1-pixel line can still fall between rows. The caret is centred on its x by subtracting half of `caretWidth`, which is 1.5. That gives a fractional left edge whenever the caret's x is whole, and a width that cannot fill whole pixels.

I don't want to round origin and size separately, because that lets adjacent boxes drift by a pixel. Instead I'll round each edge of the exact rectangle: left, top, right and bottom. Neighbouring boxes that share an edge then still share it after snapping. For the rule I'll round the whole y, origin plus half height. For the caret I'll floor the left edge rather than centring it. I'll round its top and height, and raise `caretWidth` in the style to 2 so it covers whole pixels and reads bolder. Flooring moves the caret up to a pixel left of the exact position, which seems acceptable beside the glyph. I should check that other users of `boxRect`, such as quote grounds with rounded right corners, still look right with snapped edges. A test could check that `boxRect` returns integral coordinates for fractional origins and sizes, and that two abutting boxes keep a shared edge.